The main window's captions header has become a catch-all. Besides the window's own texts, it holds the map's button captions, the import preview's title, captions and delimiter names, and the skipped-lines status messages. It also defines the Caption record and the language lookup. So the map, the import dialog and the title helpers all depend on a window header for texts only they use. Each caption table should live with the code that uses it, and the window header should keep only the window's texts. How the app looks and behaves should stay the same.

At present this header defines the Caption struct, with its control name and Italian and English texts, and the captionText helper that picks one text by text::Language. It also holds every table the main window's language switch uses. Beside those sit kMappaCaptions, kImportazioneTitolo, kImportazioneCaptions, kSeparatori, kRigaSaltata and kRigheSaltate. None of those is the main window's, but the map widget, the import dialog and the title/status code all include this file to reach them.

I'll move the shared pieces, Caption and captionText, into a common header, ui/common/caption.h, and have this file include it. That way the window's own tables (kTooltips, kNessunRecente, kNordCaption, kEstCaption and the rest) keep compiling unchanged. Each foreign table then moves into an anonymous namespace in the one source file that reads it. I could instead split this header into several smaller ones, but each table has exactly one user, so file-local constants are simpler and can't leak. Plain C arrays are enough there, since the loops only range over them.

The edge case is object names. Once the import dialog's captions stop sitting next to the window's, nothing stops a later window entry from reusing "Annulla_BTN". A findChild on that name could then be ambiguous, or a test could reach the wrong button. I'll rename the dialog's button to AnnullaImportazione_BTN. That means its member, its slot (AnnullaImportazione_BTNClick), the connect call and the layout line all change too. The map source and the title helper swap their include for the common header. The map source is also being pared down, with its view and its includes moving to the map's own files, so its remaining includes still need a look.

The import tests must look the cancel button up by its new name. They should still check that every caption follows the window's language, and that OK accepts while Annulla and Escape reject. The other captions tests should still pass unchanged, which confirms the window's order of texts is untouched.